When a Node child has not yet announced its inspector target, the requester currently assumes any target on the debug port is ours once a fixed one-second wait has passed. A foreign inspector on that port can then be announced as ours. The requester should only accept unannounced targets when they really belong to our own child.

Right now GetParams records FStartedTick when a child starts. OnCheckDebuggerSettings returns early while the child's inspector has failed. If no target has been announced, it also waits kAnnounceGraceMs. After that it treats whatever answers on FDebug as our child's inspector. The grace period is only a guess. A node that is slow to report an inspector failure lets a foreign target be taken for ours, and a fast one is kept waiting anyway. I'd rather check ownership directly. With no announced target, the port's targets count as ours only while the child process holds a TCP socket listening on that port. I can find that in /proc by collecting the inodes of state-0A sockets on the port from tcp and tcp6, then matching them against the child's fd links. For this I need a ChildProcessId accessor on TChildProcessRequester that returns 0 when no child runs. FStartedTick, the constant and the Ticks include all go away.

The edge cases are a pid of 0 or below, an unreadable fd directory, and a socket that is bound but not listening. Each of these must return false. A test should bind a loopback socket and check that the result is false before listen and true after it. It should also be false for the parent pid and for pid 0, and false again after close. The foreign-inspector test then waits a fixed 1500 ms instead of relying on the old constant.